Saving a large document costs far more than it should, and worst on a busy machine. Each part of a save fills tens of megabytes of fresh memory a small page at a time. The record of where inserted characters sit is copied every time the pieces encoded side by side are joined, and each entry is bigger than it needs to be. I want saves to reuse the memory they have already filled and to stop copying these records, with the saved bytes unchanged. Tests also need a way to make saves split their work across threads always or never, so both paths can be compared.

Today `TextPlace` carries a counter, an offset, an actor and two 32-bit fields, `len` and `bytes`, which are equal for ASCII. That pads the struct past 24 bytes. `TextPlaces` holds one flat vector, sorted lazily by (actor, counter). `append` copies every place of the other set into it, moving each offset on by `shift`. `find` hands back a pointer into that vector. When `encode_segments` joins its pieces, all the places from every piece pass through that copy, and each segment's columns are allocated anew.

I want to fold `len` and `bytes` into one `size` field. A high bit, `kWide`, marks a single multi-byte character whose byte count sits in the low bits. Without it, `size` is the character count of an ASCII stretch. The struct then fits 24 bytes, and a static_assert will hold it there. The catch is that a long ASCII run must never reach that bit, so the merge test in `push` has to refuse a join when the two sizes together would reach `kWide`. To the callers in the state writer, `len()`, `bytes()` and `ascii()` will read much like the old fields did.

To stop the copying, `TextPlaces` becomes a list of chunks. Each chunk keeps its own vector, its own sorted prefix and its own `shift`, and `append` takes the other set by rvalue and moves its chunks in. Because a chunk's offsets are shifted only when read, `find` can no longer return a pointer into storage. It returns an optional copy with the offset already moved on. Lookups walk the chunks, so I cache the chunk that answered last, since successive lookups usually land in the same piece. Past some small count the chunks get joined into one so the walk stays short, and I'll set that limit at 16. `reserve` becomes `reserve_more`, meant for the chunk that will take the next places, and `size()` now has to sum over the chunks.

For memory, a small pool of byte vectors gets passed from one segment to the next and then to the state. A request takes the smallest kept buffer that is big enough, or else the largest, grown. Growth asks for a quarter extra so the next part of similar size fits. Above 2 MB it rounds up to whole huge pages, less a little for malloc's header, and advises huge pages over the whole 2 MB spans. The same advice applies to the file's output vector. I prefer this over a global arena: the hand-off follows the order the save already runs in, and a buffer given back is cleared, so nothing stale leaks into the next part. `encode_segment` takes the pool as an optional argument and `encode_segments` as a required one, and the pieces encoded one after another share it.

`cores_to_spare` decides from the load average, so whether a test takes the threaded path depends on the machine. I'll add a process-wide switch, held in an atomic, that forces threads always or never. When unset, the load decides as before.

Tests should check that the saved bytes are identical with threads forced on and forced off. They should also check places for wide characters and for long ASCII runs that come near the size limit, and `find` across several chunks with nonzero shifts. Appending more than the chunk limit has to still find every character. Round-trips through load should stay exact.